The print-tree command reads the node file directly. When that file has lost the line of a code the catalog still knows, the printout does not match what the window shows after opening the project. The window brings such a code's node back and says so. Printing the tree should show the tree as the window shows it, report the same recovery message, and leave the project's files untouched.

Today runPrintTree builds a bare NodeTree and calls readNodeFile on the project's node file. On failure it prints a one-line message. When given an identifier, it looks the node up with findNodeById. That path never goes through opening the project, so the reconciliation against the catalog is skipped. Opening is what restores a node for a code whose line was lost and says "The node file lacked node 5…". The print-tree output therefore differs from the window's tree. I could copy the recovery into this command, but that would duplicate what opening already does. Instead I route the command through cli::Session with Access::Read. I use open plus tree().topNode() for the whole tree and openAt for a starting identifier. The session reports its own errors, so on a null start I just return 1. The "no node with the identifier" message probably needs to come from openAt now, which still needs a look.

The test pins the behaviour with the existing "code line lost" damage. With print-tree it expects status 0 and the lacked-node message on stderr. Stdout must contain the restored "Lost node 5" line. The P.nod bytes must be identical before and after the run, because a read-only print must write nothing.